The sources are formatted by hand and inconsistently. Some free functions sit on one line and others are expanded, long calls and declarations wrap at different widths, and trailing comments are aligned only in places. Every edit risks unrelated whitespace noise in review. I want the whole tree to match the project's automated formatter, so that running it on any file changes nothing. The hand-laid numeric lookup tables must keep their column layout, because their rows are meant to be read against the index formulas in the comments. Behaviour must not change at all.

In this file the small accessors (Joules, Percent, EnergyStep, TimeFactor, TimeOffset, ShortTimeCorrection, Duration, StepTarget, RatioBase, TimeBase, SequenceProgramOf) are written as one-line free functions with the body on the same line. Elsewhere, multi-line functions use braces on their own lines. Other files mix styles too. In-class getters like Be16 are split over several lines while similar ones stay on one. Calls such as EncodeCommand wrap near 100 columns even though a longer limit is clearly intended. Trailing member comments are aligned in some blocks and not in others. No single rule produces all of this, so I have to settle on one.

The formatter's output decides the target. Free functions defined outside a class get their body on separate lines. Short inline members inside a class, and an empty constructor body, collapse onto one line. Lines fill out to a wider limit before wrapping. Consecutive trailing comments line up. I am running the tool over every file, not fixing this one by hand, so that afterwards a check run is a no-op and nobody has to remember the rules.

The catch is the constexpr tables. kEnergySteps is laid out sixteen values per row, so row and column map to the index that the comment about index 62 and the squared formula refer to. kTimeFactors and kTimeOffsets are four rows of sixteen, which matches the quarter index and puts the jump at position 15 in plain sight. kDurations and kRatioBases use thirteen per row with padded columns. Left alone, the formatter would probably repack these braced lists to fill the wider line and destroy that structure. I am wrapping each such table in a formatter-off/on pair. The command table in another file gets the same treatment. I prefer that to bending the global config around arrays, and to trailing-comma tricks that only work for some layouts. The guard is local, obvious to readers, and leaves the rest of the file under the tool.

I am not guarding everything. kStepTargets fits on one line, so there is no layout to lose. kShortTimeCorrections is a nested brace list whose current shape I expect the formatter to keep, so I am leaving it unguarded. I should confirm that after running the tool. kTimeBases and the sequence tables further down need the same look: if the formatter would reflow them, they get guards too.

None of this touches values or logic. The table contents stay identical, and every accessor returns exactly the same expression, now just spread over braces. The edge I care about is accidental data damage. Placing the guard comments must not drop or duplicate a row, so I will compare the table bodies before and after character for character, apart from the guard lines.

For verification, the existing unit tests over these lookups (step indices, durations, ratio bases, sequence periods) should pass unchanged. That shows no data moved. Beyond that, the lasting check is running the formatter in dry-run mode across the tree and requiring no changes, ideally as a CI step. That keeps the tree from drifting again, and it confirms the guarded tables stay exactly as laid out.